A synchronous HTTP request today ends with only a yes or no: answered or not. Callers cannot tell a request that never got an answer from one the server answered with a non-200 status. The synchronous path should record the same outcome, with its kind and status code, that the other request types now report. That lets callers react to the exact cause.

Right now HTTPRequestSyncronic::requestUrl computes a single answered flag. The flag is true only when there is no transport failure, a response head exists, and its status is 200. Everything else collapses into failure. The asynchronous and Plist requests now record a RequestOutcome with a kind and a status, so the synchronous one falls out of step. I will split the condition. A missing head counts as a transport failure, just as a reported transport error does, and I keep it in one flag. Then answered means no transport failure and status 200. The outcome is Ok when answered, NoAnswer on transport failure, and HttpError otherwise. The status is taken from the head, or 0 when there is none.

This leaves the answered flag and the callSuccess path where they are, so callers relying on success and failure callbacks behave as before. The outcome is set before deleteLater and before the callbacks, so callbacks can read it. A test should cover four cases: a 200 reply gives Ok with 200, a 404 gives HttpError with 404, a network error gives NoAnswer, and a reply with no head gives NoAnswer with status 0.